In the settings window, pressing Escape while a picker's drop-down list is open (for example the Bind picker on the server tab, or the Accent picker on the appearance tab) closes the whole window instead of just the list. It should work the way it does in a dialog. The first Escape closes only the open list and leaves the chosen value unchanged, and focus goes back to the picker. A second Escape closes the window. Escape and Ctrl+W should still close the window from any focusable control on every tab, including the tab bar.

Today SettingsView closes itself through a single QAction named "Close". Its shortcuts are Escape, Ctrl+W, and whatever the platform's QKeySequence::Close bindings add. The comment there claims that a picker's open list takes Escape first. That is not what happens when the key arrives through the window system. The window-level shortcut claims Escape before the combo's popup view sees it, so the window closes with the list still open. The existing test never caught this. It sends the key with QTest::keyClick straight to portField with no popup open, so it only proves that Escape and Ctrl+W close the window from one field.

The cause is that a shortcut is the wrong tool for Escape here. Shortcut matching runs ahead of normal key delivery, so an open list never gets a chance to consume the key. I could try to keep the shortcut and turn it off while a popup is showing. That would mean tracking every combo's showPopup/hidePopup, and it would still race with other popups. The cleaner way is to leave Ctrl+W and the platform Close bindings on the action and handle Escape in SettingsView::keyPressEvent. Key events propagate to the parent only when no child accepted them, so the open list handles Escape first and closes alone. When a plain control has focus, the event bubbles up to the tab widget, and it closes the window. I'll match with event->matches(QKeySequence::Cancel) rather than Qt::Key_Escape so the platform's cancel binding is honoured. I'll also guard with isWindow(), so that if the view is ever embedded, Escape does not close its host. Any other key goes on to QTabWidget::keyPressEvent so tab navigation keeps working. The header needs the override declared, and the source needs QKeyEvent included.

The risk in moving to event propagation is that some focusable child may eat Escape without using it. A QLineEdit or a spin box might do that, or the tab bar itself. Its parent would then never see the key. So the first test should stop relying on one field. For each tab it should gather every visible, enabled child with Qt::TabFocus, add the tab bar, and press both Escape and Ctrl+W on each of them. Each press should close the window. The SCOPED_TRACE should name the key, the class, the object name and the tab index, so a failure points at the exact widget. The window has to be shown again before each press.

The second test has to reproduce the real path. Sending the key to the combo's view directly would skip the shortcut machinery that caused the bug. So the Escape goes to QApplication::activePopupWidget()->windowHandle() and then to m_view->windowHandle(). That needs a real exposed window, hence qWaitForWindowExposed. I'll run it for bindPicker on tab 0 and accentPicker on tab 3. In each case I press Down first, so an item is highlighted but not chosen, then Escape. After that the list is hidden, the window is still visible, currentIndex equals the earlier choice, and focusWidget is the combo. Then a second Escape to the window hides it. A short qWait allows for a popup fade effect before checking that the view is hidden.

Edge cases worth noting: Ctrl+F4 and the other platform Close bindings still go through the action unchanged. The accessibility checks on the pickers in the existing test are untouched. The test file needs QAbstractItemView included for combo->view().